The differences panel's take-theirs buttons have no tooltip, and the keep-mine button only explains itself for parts that came from a verify; for parts fetched by a get it is blank. Both buttons should say what they do in either case. Separately, comparing an incoming dump against the session image goes wrong when the current image is not full size. In that case the dump should simply be loaded.

In refreshDifferences, after the panel receives the new differences, I loop over m_listed and give each part's keep-mine button a tooltip. That tooltip is the send-verify hint only when the origin is Origin::Verify, and an empty QString otherwise. The take-theirs button is never given a tooltip. I will brace the loop body so that each part gets both tooltips. The take-theirs button gets one hint, and the keep-mine button gets one of two texts depending on whether the origin is Verify or Get. The new strings have to be added to texts, and I need to check whether SendVerifyPartHint is still used anywhere. Both button lookups return null-able pointers, so I keep the null checks.

In beforeLoading, a dump that is loadable and not a file receive goes on to build a VerifyArea, either the whole image or one part, and compares it against the session. If m_session.image() is shorter or longer than ImageSize, that comparison is meaningless and may index out of range. I will return DumpChoice::Load early in that case, which matches what unloadable and file dumps already get. A test should check that a session image of the wrong size makes beforeLoading return Load, and that both buttons carry the expected hints for each origin.